When the wizard runs with --unattended-pages for automated checks, it clicks through every page, but nothing of what each page looked like is kept. We want a way to ask for a picture of each page, saved into a chosen folder, so a check run also leaves a visual record. This should only be allowed alongside --unattended-pages, and a clear error should be given when it is misused.

The parser walks a table of options, kOptions. Each entry has a name, a value placeholder, a value description, help text and an apply function. Handlers such as ApplyRestoreLinkAreas reject an empty value with a "needs a …" message. Cross-option rules run after parsing, for example "--port goes with --restore-link-areas". I add a new entry, --unattended-pictures <folder>, in the same style. Its handler refuses an empty folder with "--unattended-pictures needs a folder" and otherwise stores the folder in CommandLine::pictureFolder, an optional string. Making it a table entry means the help text lists it automatically. After parsing, I check the pairing: a picture folder without answerPages gives "--unattended-pictures goes with --unattended-pages". I check it once, after all arguments are read, so the two options can come in either order. Like the --port rule, it runs only when no earlier error has been recorded, so the first fault is still the one reported.

Tests should pin down the following. Pictures without pages is rejected. "--unattended-pictures=" with an empty value is rejected, and so is the option with no value at all. Help lists "--unattended-pictures <folder>". Both argument orders yield the folder, and a folder name with a space, such as "demo shots", is kept whole. Beyond the parser, main has to create the folder and hand it to UnattendedBackend. That backend still needs a way to save the pictures.